The logon and logoff journal records take the serialising lock only through a plain guard. If their journal write hits a deadlock or lock time-out, it is not handled the way serialised handlers handle one: the handler gives up at once, pauses without the lock and runs again. The record can stall the handlers that queue behind it, or fail. These writes should get the same redo-under-the-lock behaviour as serialised handlers, so that a deadlock costs a retry and not the record.

Today RunSerialised has its own loop. Each attempt takes the lock with KADU10SerialTurn_Take and, for an entry flagged for redo, installs a KADU10DB_REDO, then runs the handler and lets go with KADU10SerialTurn_Leave. If the attempt gave up at a deadlock without committing and is under KADU10DB_RETRY_LIMIT, the loop releases the reply, calls KADU10DBPause and tries again. JournalLogin and JournalLogout use KADU10SerialTurnGuard instead, which just takes the lock unless the thread holds it. With no redo installed, a deadlock in the journal write is probably handled by the ordinary retry rule, pausing while still holding the serialising lock. That is exactly the stall the lock is meant to avoid.

Rather than copy the loop into both journal writers, I'll lift it into one function in this header, taking the lock, the DB_ENV, a redo flag, the work and an optional drop step. Take and Leave become private to the implementation, and the guard goes. RunSerialised passes the reply release as the drop step; the journal writes pass none. The early exits must stay: if the lock is already held on this thread, or no lock is set up, the work just runs once. The login payload is built before the work so a retry doesn't rebuild it. The flush still waits after the lock is let go. The journal write probably needs KADU10DBRedoneLater so a failure that will be redone isn't reported. Tests should pin a deadlocked journal write being run again after a pause without the lock, no rerun after a commit or at the limit, and a single run when nested.